The `info` and `points` commands only understand what older LAS files hold. Several things are missing or wrong today:

- The LAS 1.3/1.4 header fields are not reported: the waveform data start, where the extended VLRs begin and how many there are, and the 64-bit point counts.
- Extended VLRs are not listed at all.
- Points of formats 6–10 lose their classification flags, scanner channel and full scan angle. NIR and waveform packet fields are never shown.
- Statistics fold 4-bit return numbers into 3 bits and clip scan angles to what an 8-bit rank holds.

Both commands should describe every field of formats 4–10 and LAS 1.4 files faithfully.

Today `DescribeHeader` stops at the Z bounds. `ReadVlrs` is the only record table read. `DescribePoint` emits only the fields common to formats 0–5 plus RGB. `CollectStats` has three problems:

- It takes `numberOfPointRecords` as the count, which is probably zero or capped in a LAS 1.4 file.
- It masks return numbers with 0x07 into an eight-slot array.
- It reads scan angle ranks starting the minimum at 128.

For formats 6–10 the return number is four bits and the scan angle is a 16-bit value in 0.006° steps reaching 180°. So both the histogram and the angle range come out wrong, and the point count may be wrong too.

The header fields beyond the 1.2 layout need a guard. A file may be version 1.3 or 1.4 yet declare a Header Size smaller than 235 or 375 bytes. Then what follows is VLR data, not header fields. I will only emit a block when the header layout has those bytes and `headerSize` also covers them, and I will put that test in one helper. The same test at the 1.4 size decides whether extended VLRs are considered at all.

For the EVLRs I will show only their headers. A waveform EVLR can be enormous, so I ask the reader for no data, probably what passing 0 to `ReadExtendedVlrs` means; this needs a check. Finding fewer than declared becomes a warning naming the start offset. A thrown error becomes a diagnostic and leaves the list unset. Text then says the records could not be read, and JSON gives null for `evlrs_found` and `evlrs`. `InfoReport` needs a laid-out flag and an optional vector of `LasEvlrHeader`. The header file needs a `DescribeEvlr` using the VLR keys, with a 64-bit length.

For points, the common fields stay first in every format. "Scan Angle Rank" for 6–10 becomes the angle rounded to whole degrees, since a rank's 8 bits would cut at 127. After that come the fields of the record's own format, chosen through `FormatLayout`:

- Formats 6–10: the four classification flag bits, the scanner channel, the raw 16-bit angle, and degrees computed as angle*6/1000.0. That division yields the double nearest the decimal, so it prints cleanly.
- Formats 8 and 10: NIR.
- Formats 4, 5, 9 and 10: the wave packet fields.

The waveform location and X(t), Y(t), Z(t) are floats. I widen them exactly to double for JSON so a parser gets the same float back. Text would then show long expansions, so I will generalise the existing inline loop that shortens the bounds into a helper taking a key list, and apply it to both the bounds and these four point keys. The point record must therefore stop being const.

Statistics move to `PointCount`, a 16-slot array and a `returnSlots` of 8 or 16, and the JSON trims the histogram to those slots. Angles come from `ReadScanAngles` in degrees; whole degrees are taken with `lround`, and the minimum starts at `INT_MAX`. `RunPoints` also resolves its selection against `PointCount`. The comment there says the earlier check refuses counts above 32 bits, so narrowing to `uint32_t` is fine.

A test should build formats 4–10 byte by byte:

- Each field goes at its offset, and records carry extra bytes beyond the standard size.
- The header sets a large waveform start and a 64-bit by-return count.
- Two EVLRs sit behind the records.
- One record has angle −2501 (−15.006°) and another 30000 (180°), so the rank is not clamped.
- Return 13 of 15 exercises the wider mask.

It should run through both `info` and `points`, in text and JSON, including the short float forms.